During a long copy of activities, every source activity stays in memory until its links have been copied into the destination. On large copies this makes memory grow with the number of activities copied so far. I want the copy to keep no source activity in memory while it waits for its links, and to load it again only when its links are copied. The result of the copy must stay the same.

Today both `Registrar` and `Destino` call `origen.Remember()` and push a `Pendiente` that holds a `Retenido<Tarea>`. So each source stays loaded from the moment it is queued until `CopiarPendientes` reaches it and runs `CopiarEnlaces`. In a long copy the deque can hold many sources at once, and that is where the memory goes. I will change `Pendiente::origen` to a `TareaOnDemand` that only keeps a reference set with `SetReference`. Both call sites share the queuing, so I'll factor it into one `Encolar` helper. In `CopiarPendientes` I load the source into a local `Retenido<Tarea>` through `Get` and pass the result to `Comprobar` on the destination, so a failed reload is reported like the other store errors. The source is then released once that entry is done. The old loop also called `destino->Store(0)` after copying the links. I'm dropping that call, and I still need to check that the destination's new links are saved some other way.

`Destino` has one more case. If the source has `NumeroPredecesoras() == 0`, it has no links to hand over, so queuing it is wasted work. I'll take the destination out of `sinEnlaces_` right there and return, since `CopiarPendientes` would otherwise have done that for it. `Registrar` still queues every pair with `tomada` false. Tests should cover three things. First, a copy of many activities must not keep its sources held while they wait. Second, reloaded sources must still give the destinations exactly the links they had before, including the "only missing links" behaviour when `tomada` is true. Third, a source with no predecessors must leave `sinEnlaces_` right away, without being queued.